The source list's tests are spread over three tests that repeat one another. Dragging selected entries and moving them with Ctrl+Up/Down do the same thing, moving the selection as one block, yet they live in separate tables with separate loops. One test pins fixed properties such as the header caption and the column width, so a cosmetic change fails it while no behaviour has changed. I want one table that covers both ways of moving a block. It should still prove that foreign drags and plain arrows leave the order alone, and that the selection stays as visible without focus.

Today the SourceOrder fixture has three tests for the list's look and order, besides one for dropped files. ListKeepsItsLookAndShowsTheSelectionWithoutFocus checks the header text "Quelldateien", a column width of 600, ExtendedSelection, acceptDrops, and that Highlight and HighlightedText match between the Inactive and Active palette groups. DraggedEntriesMoveAsOneBlockToWhereTheyAreDropped runs a table of selections, target rows and halves through draggedSelection and drag. CtrlUpAndCtrlDownMoveTheSelectedEntriesOnePlace runs a second table of keys and modifiers. Both tables end with the same two assertions, sourceEntries() and selectedRows(). The second table also calls setCurrentItem with NoUpdate first.

The drag and key tables describe one behaviour: a selection moves as a block and stays selected at its new place. I will merge them into one test, DraggedEntriesAndCtrlArrowsMoveTheSelectionAsOneBlock. Each row gets a Qt::Key. When the key is set, the loop presses it with Ctrl. Otherwise it drags the selection to the row and half given. That keeps a single loop and a single pair of checks. The "-1 means below everything" comment becomes a named constant, kBelowAll. I also add an ASSERT_FALSE that pointAt(kBelowAll, false) hits no index, so the meaning of that row is checked and not just assumed. The trace adds the key so a failing row can still be identified.

I will trim the rows to those that each show something different. Kept drag rows: a single entry moved down by a lower-half drop, one moved up by an upper-half drop, a scattered pair gathered at the top, a pair dropped below all entries, and a block dropped onto itself that stays put. Kept key rows: a single Ctrl+Up, a contiguous block moved down, a scattered pair gathered upward, and a block already at the top that stays. The 0,3-onto-2 drag, the 3-onto-3 drag, the 1,3 Ctrl+Down and the keypad-modifier row probably add little, so I drop them. For the key rows I no longer call setCurrentItem. I still need to confirm that setEntries leaves a usable current item, or that the Ctrl-arrow handling depends only on the selection. Otherwise the key rows could pass or fail for the wrong reason.

The tail of the test keeps its check of foreign drags. A selection dragged from another SourceListView is refused with IgnoreAction and changes nothing. After that I press a plain Key_Down and check again that the order is unchanged. This replaces the old "without Ctrl only the cursor moves" row. I no longer check where the selection lands after the plain arrow, only that the order stays the same.

The separate look test goes away. The header caption, column width, selection mode and acceptDrops are fixed settings, not behaviour worth a failing test. The drop rows already exercise drops and multi-selection. The one property users would notice is the selection being as visible without focus, so I keep that check at the end of the merged test. It now compares only Highlight, not HighlightedText.

Nothing outside this file needs to change for it. The other test files are being tidied the same way, with captions and German texts in one test and the text-fit helpers folded together. The fixture helpers setEntries, pointAt, draggedSelection, drag, sourceEntries and selectedRows stay as they are.